The settings file, which records which services a user has and where they live, and the folder that holds it, are created under whatever the umask allows. They can end up readable by other local users. Both should be private to the user whatever the umask is, like the other private files.

Today the DefaultsStore constructor calls QDir().mkpath(folder()) and then hands filePath() to QSettings in IniFormat. Both the folder and the file therefore take their mode from the umask. A chmod after the fact would not stick well. QSettings replaces the file when it saves, and the new file keeps the mode of the one it replaces. So the cleaner fix is to make sure a private file already exists before QSettings ever writes.

I'll create the folder with files::makePrivateFolder and then open the path with O_CREAT | O_EXCL and mode 0600, closing it right away. O_EXCL leaves an existing file alone, so open failing on an existing file is fine, and I ignore it. One open question is a file left wide by an earlier version; this step does not narrow it, so that case still needs a look. A test should run under umask(0) and check that the file comes out 0600 and the folder 0700, including after a save.